The Relocate Path field in the setup screen is checked as if it were a file path, so only its parent folder gets validated. Typing "C:\BBS\BAD" is accepted even though no BAD folder exists. The check should require the named folder itself to exist, with or without a trailing backslash.

Today the relocate field has the PathOnly role, and the form validates it with CheckPath. CheckPath trims the text, takes FolderPart of it and checks that part. That fits companion files, where the last component is a file name. For the relocation folder it is wrong: the last component is the folder itself, so it is never checked. I'll move the shared folder test into a helper, CheckFolder, which checks the folder bit and tries ChangeDirectory while SavedCurrentDirectory keeps the current directory. Then I'll add CheckFolderPath, which trims the text and strips one trailing backslash before the check. The role also gets a clearer name, RelocateFolder.

Edge cases: empty text still passes. "C:\" is a drive root, so its backslash must stay, which means I need a test for three characters with ':' at index 1. "C:\BBS\LOGS\" and a relative "LOGS" must pass. A missing folder, or a plain file where the folder should be, must give PathNotFoundMessage. The unit test should also confirm that the current directory is unchanged after each case. A screen test should show "Path Not Found!" for C:\BBS\BAD and accept "C:\BBS\".